The record-walk tests build their byte sequences through two small general helpers: one writes big-endian fields of any width, and one joins a list of byte vectors. Neither earns its keep. Each is used in only a few places, the field-writer hides which bytes of the 20-byte header actually get set, and the join call wraps every test input in braces. I want the tests to read more directly, with the header layout visible where it is built and concatenated inputs written plainly, while the bytes produced and what the tests assert stay exactly the same.

Today `head_of` builds an `IMAGE_HEADER_READ`-sized buffer of zeros and calls `put_be` three times: the length at offset 4 and the magic at offset 8, each 4 bytes, and the extended header length at offset 18 as 2 bytes. `make_record` calls `put_be` once more to store the CRC in the first 4 bytes, computed by `bitwise_crc` over everything from offset 4 with a seed of 0xFFFFFFFF. `put_be` is general over its width `n`, but the only widths ever used are 4 and 2. `concat` takes an initializer list of vectors, and every call site passes exactly two: `kernel` followed by a second record or header.

For the header I plan to write the fields where they are built. One loop over four bytes fills both the length and the magic, shifting each value right by 24 minus 8 times the index. That is the old `n - 1 - i` rule with `n` set to 4, so the most significant byte still lands first. The two header-length bytes go straight into indices 18 and 19, high byte first. The CRC is stored into the record's first four bytes with the same loop form, after it is computed into a local. This way the header layout can be read off `head_of` itself without tracing through a helper's arguments.

For joining, an `operator+` on `Bytes` that takes its left operand by value and appends the right one fits the two-part call sites better than a list-taking function. The by-value parameter matters because `kernel` is reused across three `walk_all` calls. Each sum appends to a copy, so `kernel` stays unchanged between them. I keep the operator next to the other helpers, and the test bodies should still reach it the same way they reached `concat`. If a future test needs three parts, chaining `+` still works.

The edge cases are in the byte placement. The CRC covers bytes 4 onward of the full record, so it has to be written last, after `resize` and the payload insert, just as it is today. `hdr_len` is a 16-bit value, so taking the shift by 8 and the plain cast covers it completely. Bytes 12 to 17 and the rest of the head stay zero because the buffer starts zeroed. Nothing outside this test file depends on these helpers as far as I can tell, though the fuzz target is being tidied in the same spirit, with `holds_record` gaining a whole-record check.

No new test is needed. The existing expectations should pass unchanged, because the records are meant to come out byte-for-byte the same. `Walk.EndsAtTheEndATailOrAnUnusableHeader` already pins the things that matter here: record lengths of 116 and 39, a header length of 32, the tail after a 19-byte record, and `bad_header_length` for a zero header length. If a shift were off, the CRC or length checks in the walk would catch it.